The diagnose output's "this computer prefers" line shows raw POSIX locale names such as "en_GB.UTF-8". It should show language tags like "en-GB" instead. These read naturally next to the language being shown, and they don't leak encoding or modifier suffixes into the report.

languageSection takes Localization::launchLanguages() and trims the list to at most two entries. It then joins them with ", " into the string passed to the diagnose.prefers note. Each code is used exactly as returned. On systems where these come from the environment they are probably POSIX locale names, carrying an encoding after "." or a modifier after "@", with "_" between language and region. That is why the output reads like "en_GB.UTF-8".

I'll turn each code into a tag right in the loop. I cut the code at the first "." or "@" and swap underscores for hyphens. Codes that are already tags, like "en-GB" or "fr", pass through unchanged. A bare "C" or "POSIX" also stays as it is. std::replace needs <algorithm>, so I have to make sure that header is included. A test should pin "en_GB.UTF-8" → "en-GB", "de_DE@euro" → "de-DE", an already-hyphenated tag left alone, and the comma joining of two entries.